Comctl registers the standard classes, listbox, combobox and the progress bar, but not the tab control or the IP address control. Programs that create windows of those classes therefore cannot get them. Both classes should exist once comctl has loaded, the same way the other standard classes do.

RegisterStandardClasses registers each comctl class through RegisterControlClass, passing the procedure, the class styles, an extra value and a cursor. It stops at ListBox, the combo's list class and ComboBox, so WC_TABCONTROLW and WC_IPADDRESSW are never registered. I give each its own procedure, TabProc and IpAddressProc, declared next to the other procedures, and register both with CS_DBLCLKS and 0 extra, following the classes already there. The tab control gets the IDC_ARROW cursor. The IP address control gets IDC_IBEAM because it takes typed text. The header comment and the includes for win/tabctrl.h and win/ipaddress.h need updating too.

The IP address control answers WM_GETTEXT, and the combobox already carries its own copy of that copy-and-terminate logic. Rather than repeat it, I move it into a shared CopyText helper. CopyText has to keep the combobox's behaviour: return 0 for a null buffer or a zero size, copy at most size minus one characters, terminate, and return the count copied. Tests should check that both classes register after load, and that WC_IPADDRESSW uses the I-beam cursor. They should also check WM_GETTEXT truncation at a small buffer size, and a zero size and a null buffer on both the combobox and the IP control.